The open-deposit dialog has two problems. First, the fingerprint field takes whatever case is typed. A fingerprint is written in capitals, so one typed or pasted in lower case does not match and the deposit fails to open for no visible reason. Letters should turn into capitals as they are entered. Second, the browse dialog's name column is too narrow the first time it opens, or when names arrive late from a slow medium, and names come out cut off ("FICH....TXT"). They should always show in full.

Today the fingerprint_ line edit in COpenDepositDialog has no validator, so its text stays exactly as typed or pasted. The fix I prefer is a small QValidator whose validate() uppercases the input in place and always returns Acceptable. Because Qt runs the validator on every edit, typing and pasting are both covered, and the field never rejects anything. The alternative would be to uppercase the text only when the user confirms. That leaves lower case visible until then, and every place that reads the field would need to remember the conversion. The validator is an implementation detail, so it goes in an anonymous namespace. I also need to include QValidator.

In CreateBrowseDialog, the fit lambda already runs once directly and again, queued, on directoryLoaded. There are two gaps. A view that has not been shown yet measures only the few rows that fit its default height, which is why the first opening cuts names. And with a slow medium, or the first look at a folder, rows can arrive after directoryLoaded fires. So I also connect rowsInserted, queued, so bursts are measured after insertion. I add a QTimer::singleShot(0, view, fit) so the view is measured again once it is shown. Using the view as the context object means neither call runs after the view is gone.

For tests, typing "ab12" into the fingerprint field should leave "AB12". A test of the browse dialog's first opening would also be worth having, probably checking that a long name's column is wide enough once the event loop has run.